The mesh benchmark command can run only one baseline beside itself, and it measures every test for that baseline whether the baseline is meant to cover that test or not. It also adds every run's result to the result store. Shorter runs therefore replace the full run's rates, which drive render-time estimates and the performance index. The command should accept several companion baselines and let each one skip tests it does not cover, leaving those rates untouched. Only a full run should store its result, and the last result of any run should stay readable afterwards.

Today `MeshBenchmarkCommand` holds a single `m_companion`, set by `setCompanion`. In `executeScript` it builds one extra render object when that companion has a callback, and pushes it into the `measured` vector beside the run's own view. `measure` then sets up every entry's element properties and draws an untimed first frame for each. It times all of them in turn until `elapsed[0]` reaches the minimum seconds and frames, and it returns one `unsigned` rate per entry. `measureAll` stores each rate into its result. After measuring, `executeScript` always calls `BenchmarkResultContainer::_instance->addResult(result)`.

There are two needs. The bench tool now wants a second baseline that lights flat triangles with vertex normals, so one companion is not enough. I replace the field with a vector, `m_companions`, behind `addCompanion` and `clearCompanions`. `executeScript` keeps one `unique_ptr` render object per companion in a vector and pushes each `Measured` with `companionViews.back().get()`. The views vector is declared after `view` in the same scope, so the companion views go away before the run's own view. That is probably fine, but I should check whether order matters to the GL layer. The existing test helper `runWithCompanion` changes to call `addCompanion` and then `clearCompanions`.

The second need is to let a callback decline tests. The flat-over-vertex-normals baseline only makes sense for some rows. Measuring everything would waste time and also overwrite rates the caller wants kept. The callback already receives the configured `ElemProp`, so I ask it through a virtual `measures(properties)` on `BenchmarkRCB`. That method has to exist there and probably defaults to true. The run's own view always takes part, so the first entry of `takesPart` is true whatever its callback says. The loop condition still depends on `elapsed[0]`, and the verbose line dereferences `rates[0]`, so that guarantee matters. Declined entries skip both the preparation frame and the timed frames. Their rate becomes an empty `std::optional<unsigned>`, and `measureAll` stores only rates that are present. A declined test therefore leaves the companion's result exactly as it was, which the header comment should say. I prefer the optional to a sentinel like zero, because zero could mean a real division result and `store` would write it.

The store question is separate. Short runs from the bench tool or tests replace the stored full-run rates, and those rates feed time estimates and the performance index. I guard `addResult` with `settings.isFullRun()`, which the settings type has to provide if it does not already. So that callers still get the numbers from short runs, I keep the result in `m_last_result` and expose it through `getLastResult()`. It is set after every finished run, stored or not, and is empty before the first run. The header must include the result header instead of forward-declaring it, because it now holds a `std::optional<BenchmarkResult>`, and it needs `<optional>`. The bench tool can then drop its own result-container dependency and read the last result instead.

There is one edge case. If the run throws partway through, `m_last_result` keeps the previous value. That matches "the last run that finished".

Tests should pin down several things. A short run still produces 36 rates under the crash guard but leaves the store as it was, and its result appears through `getLastResult`. A full run still replaces the stored rates. A points-only companion gets rates for the point tests, while its other rates stay at whatever the test seeded them with. Several companions can be measured in one run.